After a correction is submitted in the main window, which error category ends up selected is not pinned down. In the normal workflow the category the user had open should stay selected, even if it is now empty. In the hand-marked workflow the window should move to the first category that still holds items, so the operator is not left on an empty or unrelated list.

The main window keeps two category selections: m_iCurToolIndex for normal mode and m_iHandToolIndex for hand mode. Items are held per category, for example in m_HandErrorInfoList. When a sheet's number is corrected to one that already belongs to another sheet, both sheets are filed as duplicates, which is category 1. The unread-number category 0 is then empty. I still need to check in the submit path how each index is updated after a correction. Probably the hand index is either left where it was or moved by a rule that does not match the operator's workflow. The two modes should behave differently. Normal mode keeps the open category. Hand mode jumps to the first non-empty category rather than simply the next one in order.

I am pinning this down with a data-driven test built from the same fixtures the corrections test uses. It installs the subject in the given mode and adds one scanned sheet plus two sheet rows, g1 with an unread number and h1 with an old number. It sets the normal index to 0 and the hand index to 2, then submits a correction of g1 to the chosen number. The hand index starting at 2 matters. It makes sure that landing on 1 comes from searching for the first populated category and not from the index staying put. In normal mode the index must stay at 0 even though that category is now empty.